The soak run feeds uplinks through its own hand-made pusher and drives the service through a private wrapper, so it does not exercise the path real gateways use: the service logging in to a simulator over its server connection. It should send its uplinks through the project's device simulator at the same steady rate and run the service in a working directory of its own. The database check should find devices by their EUI rather than by Modbus port and register, and the log check should also read log files that were rotated during a long run.

Today the run owns a pusher that listens, counts what it sends per device and reports uplinks nobody heard. It also owns a service wrapper that starts the binary, reads its RSS, stops it, returns the log text and keeps its directory on failure. Both readers' tallies in SReads hold a reference to the pusher so they can ask how many uplinks a device has been sent. The database check maps each row back to a device through a hash keyed on Modbus port and first register. The log check looks only at whatever single log text the wrapper hands back.

The pusher is a second, private implementation of what the simulator already does. That means the soak proves nothing about the simulator's protocol, login or framing. I want the simulator itself to carry the load. I build its devices through the same device-file parser users rely on. Each device has one packet with two 4-byte counters: a little-endian one starting at 1, and a big-endian one starting at CHECK_OFFSET + 1, so the check value stays tied to the sequence. I set each device's interval to 86400 so its own timer never fires during a run, and every uplink that arrives is one this run sent and counted. The service then needs a settings file that points at the simulator's port with the shared login and password, plus a device template that decodes Sequence and Check. So I write both into a temporary directory and start the binary named by TARVEX_BINARY there with a plain QProcess.

For pacing I could start a timer at 200 Hz, but a busy machine delivers ticks late and the average would sag. Instead a 10 ms tick works out how many uplinks are due from an elapsed clock and sends until the total catches up. Devices are taken round-robin, and a send that reaches no client counts as unheard. The per-device counts now live in a QVector<quint32> in the run, so SReads takes a reference to that vector in place of the pusher, and creader drops its include of the pusher header.

The wrapper's duties move into the run. RSS is read from /proc/<pid>/status and gives 0 when the file cannot be read. Stopping sends SIGTERM and waits up to 30 s. If the process hangs I kill it and report failure; otherwise success means a normal exit with code 0. Keeping the directory becomes a matter of turning off auto-remove. If set-up fails, the failed check drives the same early return that keeps the directory.

Matching database rows by port and register no longer fits a template-driven layout. I join devices to dev_data on the value named Sequence and recover the device index from the last eight hex digits of dev_eui, dropping anything outside the device range. For the log, I name the file in the settings and read every file in the directory that starts with that name. That way a dropped-uplink line written before a rotation still fails the run.

A short run should still show each device's database sequence and last Modbus read equal to its sent count, with zero unheard uplinks. A set-up failure, for example with TARVEX_BINARY unset, should return 1 and leave the working directory in place. A dropped-uplink line that sits only in a rotated log file should fail the log check.